Opening help must work for every user, and the page must always be handed to the browser by a path that nobody but that user and root can change. Today that promise is not kept everywhere. A folder the user's group may write can count as the user's own, although another account may share that group or an ACL may let someone else in. A help page left group-writable by an earlier run is reused as it is. A chain of links behind the user's own folder may pass through another user's link. And when the cache folder is refused, help fails instead of finding another place of the user's.

The path walker now treats a folder as changeable by others if it is world-writable, or group-writable by a group that is not "the user's alone". `GroupIsTheUsersAlone` defines such a group as one named like the user, which is the user's primary group and lists no other members. This check does not hold up. Another account can carry that group as its own primary group and never appear in `gr_mem`. An ACL entry for another user also raises the group bits to the mask, so the folder still looks like one only the group may write. In both cases the page would be written where someone else can replace it.

I could tighten the exception, for example by scanning every account's primary group or by reading ACLs. That depends on NSS sources, ACL support and the filesystem, and it is easy to get wrong. Dropping the exception is simpler and clearer: any group or world write bit means others may change it, and a sticky folder is still excepted. The cost is that users with umask 002 often get a `~/.cache` of 0775, which is now refused. So help needs somewhere else to go. After the cache, it should try `XDG_RUNTIME_DIR` (absolute only, as with the cache variable), and then a folder of the user's made with a random name under `TMPDIR`.

The umask matters in a second way. Under umask 002 a freshly written page would come out 0664, so the page should get a fixed mode after writing. In `EnsureHelpFile` a page with the right digest but a mode that lets others change it should be rewritten, just as a wrong page is. Otherwise a page left by an older run stays as it is.

Link chains have a separate gap. The walk checks whether the folder holding a link can be written by others, but not who owns the link itself. If a link of the user's points to a second user's link, then that second user decides which of the first user's folders is used. When walking the program's own folders (the `ownLinksOnly` walk), any link not owned by the user or root should be refused with `kErrorNotOwnFolder`. That rule applies whether the foreign link is the last one or a folder link partway along the path. A chain made only of the user's and root's links must still work. If the target does not exist yet, nothing may be made where the foreign link points.

The tests have to change with this. The existing own-folder and help-path cases must not leak into the real runtime or temporary folder. They should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a root-owned folder the user cannot write, so that the refusal is still reported. New help cases give the temporary folder a 1777 `tmp/`. The opened path is then random, so expectations become fnmatch patterns such as `tovelin-??????`. Every opened page should also be checked independently, by lstat from the root down, so that no component is a link, owned by someone else, or writable by group or others.

To test the group cases for real, I need accounts. In a private mount namespace I'll bind-mount copies of `/etc/passwd` and `/etc/group` that add pupil and intruder. Intruder shares pupil's primary group, and a shared class group holds both. The cases are: a 0775 cache under umask 002, which falls to the runtime folder; a cache with an ACL granting intruder write, which falls to temp; a shared-group user opened under umask 002 and then 022; a stale 0664 page; and a plain 0755 `~/.cache`. A case skips when namespaces or ACLs are unavailable.